Writing RTF slows down badly when a large amount of text is buffered before a flush. Flushing copies the whole pending buffer once for every line it writes, and the tidy pass copies the whole buffer again for every occurrence of each replacement form. A long document therefore costs time that grows roughly with the square of its size. Flushing and tidying should take time in proportion to the buffered text, while the output stays byte-for-byte the same. The same return values and an emptied buffer are also expected whether writing succeeds or fails.

Today `RTFFile::FlushBuffer` tidies `pending` when the set is buffered. It then copies `pending` into a local `text`, empties `pending` and returns 0 if there is no document. Otherwise it walks `text` line by line. For each line it builds `piece` by copying all of `text` and calling `SubString`. With many lines in one buffer, that copy per line is where the time goes. `RTF_TidyBuffer` has the same shape. For every match of every entry in `kReplacements`, it copies the whole buffer into `before` only to cut out the stretch before the match, and then copies once more for the rest.

For the flush, I keep `pending` as the source and find each line end with `std::memchr` on the bytes still unread. Each line goes into one reused `piece` through `AssignChars`, so only that line is copied. This is why I add `<cstring>`. The result starts at 1 with a document and 0 without one, and the loop runs only while it is 1. A failed `WriteLine` stops the loop, and `pending` is emptied after the loop in every case. The outcomes stay as before: empty in, 1 out; no document, 0 with the buffer cleared; a write failure, 0 with the buffer cleared. A trailing newline still produces no extra empty line, because `start` reaches `pending.length`. Consecutive newlines still write empty lines.

For the tidy, the string class already has `ReplaceFrom`. I would rather call it once per form than keep a hand-written loop. I pass 0 for what is probably the case flag, to match the 0 the old `Find` call took. I still need to confirm that `ReplaceFrom` resumes after the inserted text and does not rescan it. Some forms can chain: "  \n" becomes " \n", so three blanks before a newline must come out as two, exactly as the old scan left them.

Tests should compare the flushed output for a buffer of many lines, including empty lines and a trailing newline, against what is written today. They should also check that a failing writer returns 0 and leaves `pending` empty. For the tidy, each replacement pair needs a check, especially the overlapping-blank case and forms that appear back to back.